When remote control is started for a single run from the command line, opening the Remote Control dialog and pressing OK without changing anything saves the temporary settings as permanent. It should not: the one-run choice should leave saved settings untouched unless the user actually edits something.

Right now the accepted handler in RemoteBridge::showDialog always calls saveSettings with whatever the dialog returns, then applies it. With --remote-control, startAtLaunch turns listening on without saving anything, and the dialog opens prefilled with that live state. So pressing OK merely to look persists the one-run port. The fix is to capture `shown` in the lambda and save only when `chosen != shown`. The settings still get applied either way, so listening keeps going. I prefer this to tracking a "launched from command line" flag, because comparing against what was displayed also covers ordinary runs, where an unchanged OK would only re-save identical settings anyway. Any real edit still saves.

The existing launch test should go on to trigger RemoteControlAction and check that the dialog shows remote control enabled. It should then click the OK button and assert that the bridge is still listening and that savedSettings() is still the default.